Catalogue lookups, such as whether a table or column exists, are reachable in too many ways: as member functions on the database connection, and as wrappers in the run routines that take a run context. The wrappers even disagree on argument order. I want one way to ask the catalogue, used the same way everywhere, so the connection class no longer carries these queries.

Today replaceStoredMonth checks for BENEFICIO with ctx.payroll().tableExists, a member of db::Connection. Other callers use gen::tableExists and gen::fieldExists on a RunContext, and gen::fieldExists takes the column before the table. The connection header says its catalogue lookups compare names as the catalogue stores them, ignoring its blank padding. I am taking tableExists and columnExists off Connection and moving them to free functions in fb/catalogue.h. They take the connection and then table, column, in that order. Keeping them as members would leave the connection class as a catch-all.

In this file the change is an include and one call. The BENEFICIO update still runs only when that table exists. Every other caller needs the same change: the run lock, the run journal, the generation loop, the bench tool and the tests. The test that checks names as values should keep its quote-laden and malformed-byte names, now aimed at db::tableExists and db::columnExists. It should also confirm that SIMAF/CLASSIITEM is still found in the new order.